When a user cancels an install partway through, the rollback happens without any progress reporting. The progress bar just stops where the cancel hit. Like a real installer, the rollback should reset the bar to run backward over the steps being undone and advance one tick for each step it reverses. A UI can then show how far the undo has got.

Today, when a script throws, ExecuteScript announces the "Rollback" action start and then calls journal.RollBack(). That walks the journal's steps last to first and undoes each. No progress message goes out during the rollback, so the existing cancel test can only check that exactly three progress messages arrived, the ones before the cancel. My plan is to have the messenger send a reset before undoing anything: type 0, a total equal to the number of journaled steps, direction 1 for backward, and 0 in the last field. After that it sends one Progress(2, 1) per undone step. To do this the journal has to expose its step count and accept an optional callback that RollBack runs after each Undo. That is better than giving Journal a messenger, which would tie it to UI concerns. The callback defaults to empty, so other callers of RollBack, if there are any, keep working unchanged.

The test should take the progress messages after the first three and parse the reset's text as "1: 0 2: N 3: 1 4: 0 ". It should then check that N is positive, that exactly N follow-up messages arrive, and that each reads "1: 2 2: 1 3: 0 4: 0 ". It keeps the existing checks that files and keys are gone.